In the survey harness, the `Use` member that holds the reference exponential is just called `library`. That name does not say which library or what the function computes. When reading a comparison failure, readers should be able to tell that the comparison is against the C library's exponential of the same input, without having to trace back where the pointer is set.

`Use` bundles a name, a `FloatRange`, an `argument` function that maps the float input to a double, and a `float (*)(float)` named `library`. In `survey`, for each input it computes `ours` via `smooth::exponentialToFloat(use.argument(input))` and `theirs` via `use.library(input)`. It then counts a difference when the bit patterns disagree and keeps up to 4 examples. The word "library" is ambiguous next to `smooth`, which is itself a library. I'm renaming the field to `cLibrary` and adding a short comment saying it is the C library's exponential of the same argument.

I'm keeping this a rename rather than wrapping the reference in a new type or comparing against a fixed `expf`. The function pointer already lets each `Use` choose its own counterpart. Every `Use` initializer and any other reader of the field still needs a look. Aggregate initialization by position would compile unchanged, but designated initializers or direct `.library` accesses would not. Behaviour, hashes and difference counts should come out identical, so an existing survey run should give the same output.